The purchase, sales and transfer stores each declare their own copy of the same document shape and save result. That is a document holding a header, lines and notices, and a result holding the refusal, header id, number, taken number and line ids. The stock-chooser row is also declared twice, as StockPick in the sales store and TransferStockRow in the transfer store. Each copy also repeats the same long account of how a save behaves. The copies have already started to drift in wording. I want one shared definition for all three kinds, so the stores cannot diverge and a change to save behaviour is made and documented once.

In this header, SalesStore declares SalesDocument (header, lines, notices) and SalesSaveResult (refusal, headerId, number, takenNumber, profileIds, hardwareIds, saved()). It also declares StockPick (product, xccd, maker, series). The purchase and transfer headers carry almost identical structs, and the transfer one carries TransferStockRow. The save comments are word-for-word copies, covering refusal when another workstation executed the document, VanishedRow on deletion, renumbering when the number was taken, and DbError. The purchase header also holds lockDocumentNumbering and unchangedHeaderRefusal for all three stores to share, which is an odd place for them.

I will move the shared pieces into a new DocumentStore.h: a StoredDocument<Header> template, DocumentSaveResult, StockPick, and a DocumentStore class driven by the kind's DocumentKindInfo row. Here, SalesDocument and SalesSaveResult become aliases and SalesStore gets a DocumentStore m_store member. The save comment then points to DocumentStore::save instead of restating it. I prefer aliases to a rename, because callers keep compiling with their current names. TransferStockRow becomes an alias of StockPick. The old includes of Choosers.h and DocumentLines.h go away, since DocumentStore.h includes both.

The constructors in SalesStore.cpp and the other two store sources must initialise m_store with the right DocumentKind. The bodies should move onto the shared save/load. Those sources need a look for any remaining use of lockDocumentNumbering or unchangedHeaderRefusal, since they leave the purchase header. Tests should confirm that each kind still refuses a document executed elsewhere, throws VanishedRow for a deleted document or line, and takes the next free number when its number was taken. They should also check that profileIds and hardwareIds come back in line order, with 0 for entry lines.